When a customs message is sent, or its status is checked through the platform's web service, the window freezes until the platform answers. Sending uses two calls: one that submits the document and one that waits for the reply by system reference. Fetching the list of new documents freezes the window in the same way. With a slow link or a long wait time, users see a window that does not repaint and may think the program has hung. The window should keep repainting while these calls are in progress. Results and logging should stay as they are.

Right now SendWS calls the library's accept and by_sys_ref functions straight on the window's thread and wraps each returned char pointer in QString::fromUtf8. ReceiveWS does the same with documents. by_sys_ref is given p.czekaj_sekundy, so it can block for that long. The event loop does not run at all during that time, which is why the window freezes. The only processEvents-style behaviour nearby is the QThread::msleep(20) loop between the two calls.

I'll add one helper next to KlientPuesc, WywolajKlienta, that takes a callable returning const char*. It runs the callable through std::async with launch::async and converts the result to QString inside that worker, so the buffer the library returns is copied before the worker ends. Meanwhile it polls the future every 30 ms and calls QCoreApplication::processEvents. A full worker thread with signals would need restructuring of these synchronous, bool-returning functions. This keeps each call site a simple lambda that captures the QByteArrays by reference. That works because the helper does not return until the future is ready, so those buffers outlive the call. The header needs the declaration and the source needs QCoreApplication, chrono and future.

There is a risk: processEvents lets the user trigger the same action again, or close the window, while a call is in flight. Each call site needs a look for reentrancy. An empty answer still maps to the existing "Brak odpowiedzi" path. A test should check that the helper returns the callable's string, copied, while events keep being processed during a blocking call.